There is no way to choose the player's car from the command line. A headless run, an automated race or a test always gets whatever model and colour the menus or the defaults give car 0, so trying a particular car means scripting a walk through the car selection screens.

I'd like `--car MODEL,COLOUR` to set car 0's model (0 to 17) and colour (0 to 3), with a clear error for anything else. Playing a replay file should still use the cars it was recorded with.

ParseCommandLine already takes numeric switches such as `--cars` and `--laps`, where 0 means "use the menu's choice". That convention doesn't work here, because model 0 and colour 0 are real choices. So I'll store an explicit `carChosen` flag in CommandLineOptions alongside `carModel` and `carColour`, rather than a sentinel value. ApplyRaceSwitches already fills CarModel and CarColour for every car, giving colour `car % 4`. I'll apply the player's choice after that loop so it overrides only car 0. I'll skip it when ReplayFromFile is set, because a replay has to keep the cars it was raced with or it stops matching what was recorded.

For parsing, one argument of the form `MODEL,COLOUR` reads better than two separate switches. I'll use sscanf with a trailing `%c` and accept only a return of exactly 2. That rejects a lone number, a missing colour, and trailing junk such as "3,1x" in one check. Then I'll range-check model against 0..17 and colour against 0..3. A bad value prints one message that names both ranges and returns 0, the same way the other numeric switches fail. The limit of 17 should match the size of the game's model table, which I should check rather than assume. If `--car` is the last argument, the `i + 1 < argc` guard fails, and it probably falls through to the unknown-argument usage message. The usage text and the header comment both need the new switch.

Tests should cover several things. "5,2" should be accepted and reach CarModel[0] and CarColour[0]. Bad inputs should each be refused: "18,0", "0,4", "-1,0", "3", "3,1x". The other cars' defaults should stay untouched. A run with `--play-replay` should ignore `--car`.